The end-to-end test programs each carry their own private copies of the same helpers: a clean exit through the Exit command, the pop-up's resting box, waiting for the tray menu or a dialog by title, a synthetic left click, and the screen-turn lock. The copies have already drifted; one exit check prints the code in hex and the others do not. The tray tests should stop defining these locally and use one shared version, with no change in what they check. That way a fix to a helper reaches every suite.

The tray test file defines several helpers that the about, pop-up face and media player suites also define. WaitForMenu loops FindMenu under WaitUntil. WaitForDialog walks program.OtherDialogs() and compares DescribeWindow titles. ExitCleanly posts kCommandExit, waits for exit and expects code 0. kPopupAtRest is built from kRestX, kRestY, kMinPopupWidth and kPopupHeight, and the escape test fills a two-element INPUT array by hand for a left click. The about suite has its own AboutBoxes filter. The face suite has its own ScreenTurn environment, ParkCursor, Rest(width) and an ExitCleanly that adds the exit code in hex. The media player suite has ExitCleanly as a member function. The copies are not quite the same, and that is the problem.

I am moving each of these into the support directory, next to E2e.h. CleanExit.h holds ExitCleanly. Mouse.h holds ClickLeftButton. PopupPlace.h holds kPopupAtRest and a PopupAtRest(width) function for wider pop-ups. ScreenTurn.h holds the mutex environment. Waiting for the popup menu, waiting for a dialog by title, and listing dialogs with a given title belong on RunningProgram, as WaitForPopupMenu, WaitForDialog and DialogsTitled. They only look at the program's own windows, so they sit well beside OtherDialogs and PostTrayNotify. A separate header of free functions would also work, but RunningProgram is what every suite already holds.

In the tray file, OpenMenu and the right-click test call m_program->WaitForPopupMenu(). The keyboard and About tests call m_program->WaitForDialog with the titles they already use. The escape test calls ClickLeftButton() once it has set the cursor to kCursorAway. ExpectEmptyPopupAtRest builds its text rectangle from kPopupAtRest.x and .y. HideWithToggle compares the height against kPopupAtRest.height. The local kPopupAtRest and the local copies of WaitForMenu, WaitForDialog and ExitCleanly go away. FindMenu stays, because WaitForNoMenu is still local and uses it. ClickRightButton is also tray-only and stays. PopupLayout.h stays too, since ComputePopupLayout is still called here.

One thing needs care. The shared kPopupAtRest has to have the same value as the old local one: the rest place at kRestX and kRestY, kMinPopupWidth wide and kPopupHeight high. Otherwise the empty pop-up capture would sample the wrong rectangle, and the hide test would wait on the wrong height. The face suite keeps kRestX, kRestY and kHeight as short local names, but they now come from kPopupAtRest. The media player suite compares against kPopupAtRest.width where it used kMinPopupWidth, so that value must also match. WaitForPopupMenu probably has to find the menu the way FindMenu does, by belonging to the program's process. I need to confirm that before relying on it. If it finds menus some other way, the right-click test could match a menu from another process.

For the exit check, I am keeping the stricter form with the hex exit code in the message. No suite loses information that way. ASSERT_TRUE inside a void helper only returns from that helper, not from the test. That was already true of every local copy, so behaviour does not change. ParkCursor comes out of the face suite's Session. It probably goes to Mouse.h, but I still need to check where it ends up so Session keeps compiling.

No new test is needed. This is a refactor, and the existing tray, about, face and media player suites are the check. They should pass exactly as before, with the same boxes, the same dialog titles and exit code 0. The one risk I would watch for is a menu or dialog wait timing out where it did not before. That would mean the shared helper waits or matches differently from the copy it replaces.